The encoded ZMQ frame source stalls when the sender publishes faster than we can decode. Each read keeps pulling and fully decoding every queued message, so under a steady flood it may never return and delivers no frames at all. It also trusts message contents too much. A raw frame over the frame-size bound, a pixel type the views cannot compose, or a JPEG whose own header claims a much larger image than the message header all get decoded or allocated before anything rejects them. Reads should return in bounded time, keep delivering the newest frame during a flood, and drop such messages up front.

Right now `Next` loops with no upper limit. It receives a message, and `TakeMessage` both checks it and decodes it into `*frame`. The loop then switches to `dontwait` and repeats until the socket is empty. Every queued message costs a full decode, even though only the last one is kept. If the publisher produces faster than we decode, the queue never empties and `Next` never returns. Decoding cost is the root problem, because it sits inside the drain loop. Validation is also too late. It happens only as part of decoding, so a JPEG whose SOF claims 32768x32768 gets handed to the decoder, which may allocate that size first.

I want to split the per-message work into three steps. `Receive` pulls all parts of one message into a `Message` struct. `Check` validates parts and header and fills in `header` and a `FrameGeometry`, with no pixel work. `Decode` runs once, on the newest checked message only. The drain loop is capped at `kMaxDrainMessages` (32), so `Next` is bounded even under a flood. Any malformed message still makes that `Next` drop it and return false, as it does today. Moving the message into `newest` keeps the buffers without copying. `Check` has to reject three more cases: frames over the bound in frame_stream.h, raw types the views cannot compose, and JPEGs whose own dimensions differ from the header's. That last check must happen before decoding, and the class comment needs to say all of this. Since `Message` uses `TensorEncodedMsgHeader` and `FrameGeometry`, the header file needs `streamer/data/cameras.h`.

I also want to stop unbounded buffering at the socket. Setting `rcvhwm` to a small `kReceiveQueueMessages` (8) lets libzmq discard the excess instead of growing a backlog. Setting `maxmsgsize` to `kMaxFrameBytes` makes the socket refuse any part longer than a valid frame could need; the 48-byte header part and a JPEG are both under that. The `zmq_delay` perf record computes `now() - last_ts` directly. That can overflow for an extreme sender timestamp, so it should go through a helper that guards it. The raw "zmq" source probably wants the same frame-bound and composability checks, and its comment should match.

Tests should cover a flood. A publisher thread sends JPEG messages nonstop, and `Next` must still return five frames with strictly increasing timestamps within a deadline. The malformed-case tables need entries for a frame over the bound, 16-bit and 2-channel raw frames, and a forged JPEG. For the forged JPEG, the test should check the reason mentions both the JPEG's size and the header's size, and that nothing huge gets allocated. A case with the smallest int64 timestamp should pin down the delay arithmetic.